When a desktop shortcut is repaired and the requested icon file is missing, the shortcut is meant to keep its previous icon. If that previous icon's path is longer than 260 characters, it gets truncated and written back, so the shortcut ends up pointing at a different, wrong file. Existing icon locations should survive repair intact, whatever their length.

In RepairDesktopShortcut, when iconPath is empty or does not exist, I read the current location with GetIconLocation into a fixed wchar_t buffer of kPathChars (260) and pass it straight back to SetIconLocation with the same index. A longer location comes back cut to fit, and I then save that cut string as the icon, silently renaming it. The fix is to read into a buffer big enough for any Windows path, 32768 characters including the terminator. I'll add a named constant and use a heap vector rather than a stack array of that size. Simply skipping SetIconLocation would also avoid the damage, but I'd rather keep the read-then-set shape and make the read whole.

The test reader that inspects links probably reads icons into a MAX_PATH buffer too, so it needs the same widening, or the test can't tell a truncation apart from a pass. The MissingIconKeepsThePreviousOne test should check both a short previous icon and one of about 300 characters (a folder and file of 140 characters each). It should assert that the path and index 3 both come back unchanged.